When the phone's local record of merchant applications cannot take a new one, the collect form should not act as if it saved. It should say why, stay open and keep everything typed so that nothing is lost. A damaged record file should be set aside, with "本机进件记录已损坏并另行保存，请再次点击保存", so that the next tap on the same save button works. A record that cannot be read at all should get "无法读取本机的进件记录，未保存". Separately, only a brand-new application should look up the merchant's position; reopened ones should not.

The collect form is opened in three modes by flag: 0 for a new application, and 1 and 2 for existing ones, with 2 showing a "注意" notice instead of the swipe hint. Tapping submitBtn hands the collected info to ApplicationStore and then pops back. I suspect the save path does not check whether the store accepted the application, so a bad store probably still pops the form and the typed values are lost. I still need to confirm how the store reports failure today. The base section also seems to look for the merchant's position whatever the mode. That makes sense for a new merchant, but not when reopening one whose address is already recorded.

I see two kinds of failure, and they need different messages because the user can do different things about them. If the store file exists but is not a property list, the store can move the damaged file aside and start fresh. The message then tells the user it was kept separately and to tap save again. If something in the file's place cannot be read at all, such as a folder, nothing can be fixed from the app, so the message only says it was not saved. In both cases the form must stay on the navigation stack and keep its fields. I want the store to return a distinguishable result instead of a bare bool so the controller can pick the message. A fixed generic error would not tell the user that a second tap will now work.

Two edge cases matter. After the corrupt-file path, the next save must find a clean store and not trip over the moved copy. After the folder case, once the obstacle is gone, the same form must save without being reopened. The HUD has to clear before the second tap, so the retry should wait for it.

The tests should pin down the following. For each failure kind, run the test as a data row: type a terminal SN, plant the bad file or folder at ApplicationStore::filePath(), and tap save. Then expect the exact HUD text, a stack size of 2 and the SN still in the field. Next, remove the folder if there is one, tap again, and expect the stack to drop to 1 with exactly one stored application whose merInfo carries that terminalSN. The open test should also check that the base view looks for the position only when flag is 0.